Selecting archive members by name goes wrong in two ways. Every word given to extract, list or delete is read as a wildcard pattern, so a member whose stored name itself contains "*" or "?" cannot be picked alone; asking for it also drags in every member the pattern happens to match. And extracting one or a few members unpacks the whole archive first, so a large archive can trip the extraction size limit and keep nothing, even though the requested files are small. Naming an exact member should select just that member, and extraction should only unpack what was asked for.

Today extract_members hands safe_extract a callback that runs format.extract_all, so the tool unpacks every member into the private directory and the selection by selection.patterns happens only afterwards. list_members and delete_members go through matching_members, which just asks member_matches for each member against the words treated as patterns. Nothing distinguishes a word that is literally a member's name from a word meant as a wildcard, so "A*B.TXT" picks up "AXB.TXT" too, and a delete of it removes more than was asked.

The fix for selection is to decide per word first. I will gather the upper-cased member_base_name of every member; a word whose upper-cased base name is one of those is taken literally, and only the rest go to member_matches as patterns. A member is chosen if its base name is among the literal ones or it matches a remaining pattern. An empty word list still means all members. Comparison stays case-insensitive, matching how DOS sees names. One consequence I accept: if a member really is called "*.TXT", that word becomes literal and no longer acts as a wildcard. list_members and delete_members both switch to this selector, so all three commands agree on what a word means.

For extraction I want the tool to write only the chosen members. When there are patterns and format.members can read the archive's directory, I compute the chosen set up front. If it is empty I report "no member extracted" and return kNoMatch without running the tool at all. Otherwise I give the request a wanted predicate over base names, so the post-extraction step keeps only the chosen files even if the tool brings in extras, and I pass the names to a new format.extract that takes a name list instead of extract_all. If every member is chosen, or the list is longer than a fixed cap, I clear the names and let the tool extract everything; the wanted predicate still filters. The cap matters because unzip compares every member against every name given, and a huge command line is also risky. If the directory cannot be read I fall back to extracting the whole archive and filtering by patterns as before.

The tools cannot all take names cleanly, which is why the keep-filter stays. nomarch and lhasa treat "*" and "?" in names as wildcards with no escape, so a literal name can still pull in neighbours; those are dropped by wanted. nomarch gets "--" before names so a leading "-" is not an option, and lhasa gets all-uppercase names also in lower case since it matches names as it displays them. arc's own delete reads wildcards, so that format rewrites the archive itself for such names. Every format has to grow the named extract, and the extraction request needs the wanted hook.

The upper helper is added here; it duplicates the one in the extraction code, which is fine for now but worth noting. The wanted lambda captures kept by reference, which is valid since safe_extract runs before the function returns.

Tests should pin: a member named with "*" beside a member the pattern would match is listed, extracted and deleted alone; a lower-case word selects an upper-case member; a real wildcard still selects several; no match returns kNoMatch with no tool run; extracting one small member from an archive larger than the limit succeeds; and above the name cap, or when all members are named, only the chosen files end up in the target.